The storm-sewer runs handle missing inputs badly. In the manual pass, a row without a diameter or slope should name itself in the failures, and the rows below it should show no time of concentration, intensity or flow. In the automatic design, rows without a ground level should all be named in one message, and nothing should be computed. This matters because neither run should produce numbers built on inputs that were never given.

The header comments for runManualStorm and runAutomaticStorm describe which rows each run covers, but not what happens when inputs are missing. In the automatic design, the slopes follow the ground and the depths are taken from it, so a row with no ground level cannot be designed. I check every row of the pass for a leading number in Col::Ground before anything is computed. The missing rows are collected and named together in one GroundMissing message, and the run stops. Doing the check up front gives the user one complete list instead of a half-filled sheet. To support this, runStormPass takes a precheck beside the row lambda. How it uses that precheck still needs a look.

In the manual pass, a row without diameter or slope has no pipe time. Every time of concentration below it adds up pipe times, so those rows lose their time, intensity and flow, and the row itself is reported among the failures. I document both behaviours in the header. The storm expectations in the window tests change with this, and the fixtures should probably be checked too. Tests should pin down three things. First, a sheet missing ground levels in several rows gets one message naming them, with the computed columns left empty. Second, a manual row without slope blanks the rows below it. Third, that row is named in the failures.